When carving, the directory index blocks the scan meets give up only the names of their live entries. A file's name disappears from its index block when the file is deleted, so carved deleted files mostly stay unnamed. The old entry bytes often remain in the node's slack, between the in-use length and the allocated length. Deletions shift later entries down over it, and node splits move half the entries away. Recovering those left-over entries would name more carved files, provided junk is not taken for names.

Today an index block's parse reads its VCN and passes the node that follows the header to decodeNode. decodeNode walks entries up to the node's in-use index length and keeps those whose key is a $FILE_NAME of a sane length. Bytes past that length, up to the allocated size the node header holds at offset 0x08, are never looked at. Yet that is exactly where whole old entries survive. When a node drops an entry, the entries after it move down and their former tails stay behind. When a node splits, half its entries move to a new block and the originals stay where they were.

I keep the live walk as it is and add a separate pass, decodeSlack, that fills a new slackNames list on the block. The two stay apart because slack entries may be stale copies of live names and must never become scan results. They serve only to name carved files. Both passes share the entry-to-INDEX_NAME decoding, so I pull it into readEntry. The scan starts at the in-use length, is capped by the allocated length and by the node's own bytes, and steps on the 8-byte boundaries entries start at.

Unlike the live list, slack has no chain to follow, so every candidate has to prove itself in slackEntry. The entry's lengths must agree with each other and with the name. For a subnode entry, marked by flag 0x0001, the length must also allow the trailing 8-byte child VCN. The namespace must be a known one. The name must be well-formed UTF-16 without NUL or '/', with surrogates paired. Both references need a record number within 32 bits and a nonzero sequence. The times must lie between 1980 and 2100 as FILETIMEs, and the allocated size must hold the data size. A surrogate at the very end of the name, or a partial entry cut off by the boundary, must be rejected rather than read past.

Callers change with this. DeepScan keeps a block that has only slack names and forwards them. Carver's Found gains slackNames. The report counts how many index names came from slack. A test should build a node with a live entry, a deleted entry left past the in-use length, and some garbage. Names should then hold only the live entry, slackNames only the deleted one, and nothing should come from beyond the allocated length.